When the app is killed or crashes in the middle of an atomic write (a saved game, a suspended game, the device identifier, a property list), the hidden temporary file for that write stays in the app's home folder for good. Every interrupted write leaves one more file behind. On launch, the app should remove these leftovers anywhere under its home, including nested folders. It must not touch real data, other hidden files, or names that only look similar. This keeps the home from filling up with dead files.

Atomic writes put their bytes into a hidden sibling named like ".<name>.tmp-" plus a six-character suffix, then rename it over the target. If the process dies before the rename, nothing ever removes that sibling, and nothing at start-up looks for it either. The writer that would rename it is gone, so the only sensible place to clean up is the next launch. I'll have Application::run sweep Paths::homeDirectory() right after the state becomes Inactive and before didFinishLaunching. No code from this run writes before the delegate launches, so the sweep can't delete a temp file that is still in use.

The match has to be narrow. Deleting anything containing ".tmp" would be easy but would catch user files. I'll require a leading dot, the ".tmp-" marker, and exactly six characters after it, which is probably the form the atomic writer produces. The sweep must go into subfolders, because resources sit several levels down under Documents.

The test in the application tests should pin this down under a ScopedAppHome. The leftovers include a suffix of literal "XXXXXX", all digits, all letters, a file at the home root, and one nested deeply. The files that must survive are a plain saved game, an ordinary dotfile, a dotfile whose ".tmp-" suffix is longer than six characters, and a file with a six-character suffix but no leading dot. After one headless run, every leftover is gone and every keeper remains. I'll also assert that the leftovers exist before the run, so a failed setup can't pass by accident. The test file needs the Paths header.